When a download stalls and then goes on, a damaged frame just before the resuming frames may have been a new log's header, so the calls after it should be marked as having doubtful labels and numbers. Today that warning hangs on a separate "line went quiet" check that can disagree with whether the download actually stalled. The warning should come exactly when a stalled download resumes after damage, and its wording should say so.

Today ParseByte sets s_.afterQuiet from quietAfter_, a byte position that ComTick records on every tick with no bytes, compared against lastFrameEnd_ and the new frame's start. HandleFrame then resumes a stalled download on its own, and separately sets labelsInDoubt and prints kDamageAfterQuietLine when there was a gap, afterQuiet held, and the frame was data or a B frame. That gives two notions of "paused": stalled_, set by Stall, and this position arithmetic. They probably do not always agree. A quiet tick can take other paths in ComTick, such as confirming a pending end or cutting the download, without leaving the download stalled, and the position comparison is fragile around damaged bytes. The thing that actually matters is that a stalled download is being resumed by frames that came after damage.

So I drop afterQuiet and quietAfter_ entirely and move the check inside the stalled_ branch, right after Resume(): if there is a gap, the frame is not an E frame, and labels are not already in doubt, I set labelsInDoubt and append a renamed kDamageAfterStallLine. Its text changes to "The box went on after a damaged frame…", which fits the new trigger. Its place in kDialogueStatusLines, the header comment and the existing quiet-line test all need the new name. The test should still expect the order stalled, kResumedLine, then the damage line and kRecordMayBeLostLine when the end frame is damaged, and no damage line when it is intact.